The update download and check accept too much. A download asked for under a file name holding control characters (NUL, newline, escape sequences, DEL, C1 codes such as U+0085) or a very long name goes ahead. NUL cuts the name short on disk, other control characters hide what the file is, and a long name may fail once the hidden part-file suffix is added. Such names should be refused with a clear message before anything is written. The update check should also reject a manifest over 1024 KB without reading all of it, whether or not the server sends a Content-Length.

Today `downloadUpdate` checks only that the URL is http or https, then asks `checkInstallerSource` whether a manifest announced it. The file name the page passes in is never looked at beyond `installerFileName` picking its last component. So a name with a NUL, a newline, an ANSI escape or U+0085 goes straight through to the file system. A 201-character name goes through too, and the hidden part file built from it is longer still. The manifest fetch in `checkForUpdate` probably reads the whole response body before parsing, so a huge or endless body is buffered in full.

For names I want a small `checkInstallerFileName` that `downloadUpdate` calls right after the protocol check, before the announcement lookup and before any file is touched. Testing each QChar for `QChar::Other_Control` covers C0, DEL and the C1 range in one rule, so I don't need a hand-written list that could miss U+0085. The message names the code point as U+ followed by four uppercase hex digits, so the user sees which character it was. For length I measure the UTF-8 size of what `installerFileName` keeps, not the QString size. File systems count bytes, and the part file adds a dot and ".part", so a 200-byte cap leaves room under the usual 255.

For the manifest the cap has to act while data is arriving. A Content-Length check alone would miss chunked or unannounced bodies, and checking only after the read finishes would still buffer everything. The limit is 1024 KB, and the error text states it. The notes string is separately cut at `kNotesLengthLimit` in the parser, and it steps back one unit so a surrogate pair is not split. That is a different guard from the body cap.

The refusal tests extend `RefusalsHappenBeforeAnythingIsWritten`. Each bad name maps to its exact message: U+0000, U+000A, U+001B, U+007F, U+0085, and a 201-byte name giving "文件名过长". Afterwards the downloads folder must hold nothing but the "ovix-updates" entry, which shows no stray file with a truncated or escaped name was created.

For the manifest, the test server serves an 8 MB body that would be valid JSON if read to the end. It is split into 16 slices of half a megabyte, with a callback recording how many were sent. The trailing 100 is probably a delay between slices. I run it once with Content-Length and once without. Each run must fail with the size message and must have sent fewer than 8 slices, which proves the client stopped early instead of reading the whole body and rejecting it afterwards.